Carrying last year's returns into the new year is slow on large data files. Every copied row is written with its own statement, and every return is committed on its own. It should be faster, and an interrupted run must still be finished cleanly by the next one, giving the same file as an uninterrupted run. We also have no check that a carried return really behaves like this year's. Once recomputed, it should give exactly the same form A as the same return typed in fresh by its preparer, including the new dependant and spouse codes.

Today the row copier reads each source row and issues one INSERT per row through `target_.Execute(plan.insert, values)`. The stopped-run test shows how the carry-over is committed. It stops after three returns and expects three rows in DeclarationTbl, so each return is kept as soon as it is copied. That is correct but costly: one statement per row and one transaction per return.

I plan to attack both costs. In the copier, rows are collected and written several to a statement. The INSERT is split into a prefix up to VALUES and a "(?, ?, ...)" tuple repeated once per pending row. The number of rows per statement comes from a cap on bound values divided by the table's width, kept well inside SQLite's parameter limit. Tables with no rows in the source are skipped entirely. On the commit side, several returns share one transaction, with the batch size taken from the options. I prefer this to a single transaction for the whole run, because a huge transaction would throw away all the work on a crash. Per-return commits would keep the current slowness.

The batching raises edge cases in the copier. A table wider than the value cap still needs at least one row per statement, hence the max with 1. A partial batch left at the end must be flushed. The column whose value is replaced, such as the new DecID, has to be substituted while values are appended, not afterwards.

Batched commits change what survives a stop. With two returns per commit and a stop after three, the third return's batch is lost, so only two returns remain. I update the stopped-run test to set the batch size to 2 and expect two declarations. The next run should then carry kReturns - 2 and skip 2, and its dump must still equal a one-shot carry-over. The command-level kill test is reshaped the same way. It kills the run and checks that CarryOverTBL shows it still running with fewer than kReturns returns. It reruns, then clears CarryOverTBL and carries again in one go, comparing that dump against the resumed one.

Speed must not cost correctness, so I add a test that recomputes a carried return. A helper loads a 2021 return the way a front end does: Create, CreateAllData, CalculateAB. It returns all form A rows from CSK_SinkokusyoT. The test inserts taxpayer 100 by hand as a 2021 preparer would. The child carries dependant code 8, the specified dependant, with 630000. The spouse uses condition code 6, and the return has the earned-income, social-insurance and income rows. The test then expects taxpayer 1's carried return to give the same rows. It also checks that the dependants row is 630000, so a wrong code mapping cannot pass just because both sides compute zero. The carry-over probably needs the new-year rules to rewrite those codes, which I still need to confirm.

The shared fixture also changes. It now writes only the form rows that hold an amount, since a missing row reads as 0. It no longer pads every row up to 49 or 67, so the expected dumps stay about real data and not filler rows.